The balloon widget's header does not follow the formatting the rest of the controls are moving to. The class's opening brace sits on its own line. Members, access-specifier contents and the Q_OBJECT macro are indented four spaces, while sibling headers such as the panel, preview pane and link label are being brought to two-space indentation with the brace on the class line. The header should match that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares TZelkBalloon, a QWidget with Q_OBJECT. It has a constructor taking a target widget, icon, heading and text. It has inline getters, ShowAt and Close, the paintEvent and eventFilter overrides, a private LayOut, and state: a QPointer target, an auto-hide QTimer, FTailOnTop, FTailX, FBoxSize and the three layout rects. All of it is written in the old style, with the brace on its own line after the base-class list and four-space member indentation. Other control headers are being reformatted in the same pass, with the brace attached and two-space indentation. This one should match them rather than stand out.

I keep this to whitespace only. I won't reorder members, merge or split the comment lines, touch the default initialisers, or tidy the trailing comments beyond aligning them as the formatter would. Any semantic edit mixed into a formatting pass makes the change harder to review and risks altering layout or initialisation order. The declaration order of FTarget through FTextRect stays as is. The comments on ShowAt and Close keep their wording and line breaks. The trailing comments on FTailOnTop, FTailX and FBoxSize remain column-aligned after reindenting. Access specifiers stay flush left, as in the sibling headers.

Nothing else has to change for this file: the matching source file and its callers see identical declarations. Whether the .cpp needs the same treatment is probably part of the wider reformatting and still needs a look. There is no behaviour to test. What I verify is that the project still builds and moc still processes Q_OBJECT. A formatter check on the header should also report no further differences.